WAVEPASS does too much in one body. It reads the wave record, builds the working shoreline, applies the step's beach fills, branches to the calm pass, and computes the representative wave quantities inline. Because of that, the working-shoreline setup and the per-step wave quantities cannot be run or tested on their own. Both should be callable independently, with the header documenting what each does. WAVEPASS must keep exactly the same results and ordering, so that print-out rows and shoreline histories do not change.

Today WAVEPASS does the following in order. It returns 0 if WAVESEL fails. It copies Y into YWORK for cells 1..NX, then does the inlet, smoothing and orientation work. It picks IDSTEP from IDATE or ITS depending on whether BFDATS(1) exceeds 18000000, and calls FILLAPP when IBFFLAG is 1. If the step is calm, it goes to CALMPASS. It returns 1 when ZZREL is at or beyond ±90. Only after all that does it set ANGRAD, OMEGA and OMEGA2G from ZZREL, T, PI and GRAV. All of this sits inline, so a test that wants a working shoreline with fills applied, or just the step's wave numbers, has to drive the whole pass, including the wave read.

I'll move the shoreline block unchanged into WORKSHORE and the three wave assignments into STEPWAVE. WAVEPASS then becomes a sequence: WAVESEL, WORKSHORE, the calm check, the angle check, STEPWAVE, and the breakwater transmission that follows. The ordering matters. WORKSHORE still has to run before the calm branch, because CALMPASS probably relies on YWORK and the fills. STEPWAVE has to stay after the ±90 return, so nothing about OMEGA changes on a step where the waves come from behind the last wall. I'm not folding the calm or angle checks into the helpers, because their return codes belong to WAVEPASS.

The header gets declarations and comments for both functions, describing what each reads and sets. Tests should check a few things. WORKSHORE on step 1 should leave YWORK equal to Y before any fills, and should pick the fill clock correctly when BFDATS(1) is above or below the 18000000 threshold. STEPWAVE should give OMEGA2G equal to OMEGA squared over GRAV. Finally, a full WAVEPASS run should still produce the same print-out as before.